When a file is refused as not text, the verdict only gives an English sentence, for example "not a text file: a NUL byte at byte 5". Callers such as the web page that shows a file's table cannot tell which kind of problem it was, where it is, or which byte value caused it, without parsing that sentence. The verdict should also report the kind of flaw, the 1-based offending byte position when there is one, and the byte's value for an unassigned byte. Callers can then word, translate or point at the problem themselves. The existing problem text must stay as it is.

Today `TextScan::Verdict` builds a `TextVerdict` that holds `text`, `encoding`, `nulByte` and a `problem` string. Every refusal goes through the `refuse` lambda, which only takes the sentence. The facts behind each sentence are already known at that point: `badAt_` and `bad_` for a UTF-16 problem found while feeding, `nulAt_` for a NUL byte, and `unassignedAt_` and `unassigned_` for a byte that is valid in neither UTF-8 nor Windows-1252. They are flattened into prose and lost. The only structured hint is `nulByte`. The new table-reading path probably wants to hand the page a reason it can present in its own language, so the verdict needs to carry these facts.

I add a `Flaw` enum to `TextVerdict`: none, NUL byte, unassigned byte, NUL character, unpaired surrogate, half character. I also add an `at` field and a `byte` field. I widen `refuse` to take the flaw and position, so no refusal path can forget them. I keep `problem` and `nulByte` exactly as they are, because existing messages and callers depend on them. The UTF-16 case is the awkward one. `FeedUtf16` records only a `const char*` description, so I add `badFlaw_` and set it next to `bad_` and `badAt_`, choosing unpaired surrogate or NUL character. Mapping back from the `bad_` string pointer would be fragile.

The two end-of-input UTF-16 refusals, half a character and a trailing high surrogate, have no single offending byte in the current code. They pass 0 for `at`, which the header documents as "when the flaw has one". A trailing high surrogate reports the same flaw as an unpaired one found in the middle, with `at` 0 telling the two apart. Both are still checked only when `cut` is false. `byte` is taken from `unassigned_`, and only the unassigned-byte flaw gives it meaning. The NUL-byte refusal still adds its UTF-16 hint when `nulAt_` is at most 2.

Beyond this file, the header gains the enum, the fields and `badFlaw_`. The CSV job reports a not-text verdict through the new `NotText` callback, and the module probably serialises flaw, at and byte into its table JSON; that still needs a look. Tests should cover each flaw kind with its position: a NUL at a given byte, an unassigned byte with both its position and its value, a UTF-16 NUL unit, a lone low surrogate, and an odd trailing byte and a dangling high surrogate, each with `at` equal to 0. They should also check that `problem` strings are unchanged and that a cut scan does not raise the end-of-input flaws.